The function that carries out a single speech tag has grown into one long block. It handles bare tags, voice-setting tags and tags that insert something into the text all in the same place, and it uses flags and early returns to steer between them. That makes it hard to read, and adding a new tag means threading it through all of that. I'd like the tag handling reorganised so each kind of tag is easy to find and extend. Every tag must be accepted or rejected exactly as it is today.

Today `applyTag` splits the body at the first `=` and lowercases and trims the name. If there is an `=`, it runs `splitArguments` before looking at the name at all, and it keeps a `hasArgs` flag plus a local `oneInteger` lambda. It then walks a chain of checks on the name. `emp`, `rst` and `lst` are rejected if they carry arguments. Any other tag is rejected if it lacks them. `chr` and `ctx` lowercase their single argument and compare it against three words each. `map`, `mrk` and `pau` append to the builder and return early. `pit`, `spd` and `vol` fall through to the shared `builder.changeSettings(next)` at the end. All of it works, but what a given tag does depends on where it sits relative to those early returns.

I want to split this by what the tags do, not by where the early returns happen to land. There are three groups. Bare tags are emphasis, reset, and repeating `last`. Insertions are `map`, `mrk` and `pau`. Settings are `chr`, `ctx`, `pit`, `spd` and `vol`. `applyTag` then only has to decide whether an `=` is present. Without one, it hands the name to the bare-tag handler, which returns false for anything it doesn't know. That covers the old "no args but not a bare tag" rejection. With one, it splits the arguments and tries the insertion handler. If that declines, it copies `builder.settings`, tries the settings handler, and applies the copy only on success. A bare tag written with `=` matches neither group and is rejected, as before.

For `chr` and `ctx`, I'll replace the copy-pasted if/else ladders with a small template that matches one argument against a list of word/value pairs, ignoring case. I considered keeping the lowercase-then-compare form. The case-insensitive compare says the same thing more directly and drops the temporary string. The integer helper becomes a free function taking the argument list instead of a lambda capturing it.

I chose separate functions that return bool over something like a name-to-handler table. The groups differ in what they touch. Insertions need the builder and the `allQuoted` flag. Settings only need a `VoiceSettings` to modify. Bare tags need `last`. Giving each function exactly its inputs makes that visible. Trying insertion before settings is safe because the name sets are disjoint. The settings handler writes to `next` only on success, and `next` is a copy anyway, so a rejected tag leaves the builder untouched.

I need to keep every bound exactly as it is. `pit` and `spd` must be greater than 0 and at most 100000. `vol` runs from 0 to 65535. `mrk` must fit in the INT32 range. `pau` must be non-negative and is clamped to `SpeechTagParser::kMaxPauseMs`. `map` needs exactly two arguments, all quoted. One thing to double-check is that a case-insensitive compare and `toLower()` agree for these plain ASCII words, which they should.

Tests should fix the current behaviour around the move. Each bare tag should be accepted alone and rejected when written with `=`. Unknown names should be rejected both with and without arguments. `chr` and `ctx` should accept mixed-case values and reject unknown words and extra arguments. Each numeric tag should be tested at its boundaries on both sides, and `pau` should clamp above the maximum. `map` should be rejected when unquoted or given the wrong number of arguments. Finally, a rejected setting tag should leave the current voice settings unchanged.